The tests hard-code the release version "0.1.12" in the expected TIFF Software tag, the CLI --version output and the batch report's app_version. Every version bump means hunting down and editing these literals. The tests should follow the app's single version definition automatically.

Right now the TIFF writing test compares the Software tag (IFD entry 305) with the literal "Fathomly 0.1.12". The raw export test does the same, the CLI usage test checks "fathomly-cli (Fathomly) 0.1.12\n", and the report tests expect app_version to be "0.1.12". None of these checks is about the version number. They only want the app name followed by the current version. Whenever the real version moves, they break or go stale.

I'll include "branding/branding.h" and build each expected string from APP_VERSION, for example std::string("Fathomly ") + APP_VERSION. The std::string wrapper matters because APP_VERSION is probably a plain C string, and two C strings can't be joined with +. The raw-string JSON fixture gets split around the version the same way. The tests still pin down the exact format: the "Fathomly " prefix, the trailing newline on --version, and the count minus one length that drops the NUL in the TIFF tag. The output folder marker also moves into branding, so OUTPUT_MARKER should be defined in one place only and not duplicated in the destination code.